Button pictures for programs are keyed by where the button sits, such as "i_2_7" for section 2, button 7. Choosing a button's picture also asks for the icon at once, before the button is on the bar. So the same program on several buttons is extracted once per button. The key also stops describing the picture as soon as buttons move between positions. I want each program button's picture keyed by the target it points at, for example "i_C:\app.exe". The icon should be asked for only when the button actually comes onto the bar.

Today `ButtonPictures` is built from an icon source and the app state. `ChooseButtonImage(target, section, button)` does two jobs at once. It decides the key, which for a program with icons is "i_" plus the section and button numbers. It also asks the source for that key straight away. The old test checks this: right after the call, `source.requested` already maps "i_2_7" to the target and `state.PictureKeys` holds it. Deciding a key and fetching pixels are fused, and both are tied to a slot on the bar.

That slot tie is the root of the problem. The loader is moving from driving the docked and floating windows by hand to filling a single bar model that the windows are attached to. Sections and buttons are being added through `AddSection` and `AddButton` on the model. A section and button index stops being a stable identity there. What stays stable is the target, so the key should be "i_" plus the target path. Two buttons that point at the same executable then share one picture.

I could keep position keys and only delay the request, but any reorder or reload would still leave keys pointing at the wrong slot. I could also keep the request inside `ChooseButtonImage` and only change the key. That still fetches for buttons that never reach the bar, and it keeps `ButtonPictures` depending on the source. Instead, `ButtonPictures` becomes a pure rule built from the state alone. The asking moves to the bar side: something attached to the bar model asks the source when a button carrying an extracted picture is added. The rule then has no side effects and is easy to reason about.

Some edge cases carry over. A program whose file holds no icon must still be asked for under its key and end as "no". A program with only a large icon shows "no" on small bars and its key once `IconSize` is 0. Because the key no longer changes with position, a target whose file is replaced on disk has to replace its picture under the same key. The image-list tests cover that. Whether `PictureKeys` is still filled, and by whom, still needs a look once the rule stops touching it.

Other code has to move with this. The catalogue loader clears the model and picks the image size instead of emptying each window. The command tests add buttons through the model with their target and picture. The image-list tests ask for pictures as the bar would, calling `RequestPictures` only when the choice is extracted. In this test fixture, a `PictureRequests` over the fake source is attached to a `BarModel`. The `Choose` helper then clears the bar, adds one section and adds a button carrying the chosen key and its extracted flag. The button's arrival does the asking, and the helper then reads what the fake source found.

The test should pin down four things. `ChooseButtonImage("C:\\app.exe")` returns "i_C:\\app.exe" with `extracted` set, and `source.requested` stays empty after that call alone. Once the button is put on the bar, the request appears under that key for that target. The small-versus-large behaviour holds. A missing program is still requested once under its target key and resolves to "no".